The version check runs as a single call. It asks the update server, waits for the answer, and only then shows the new-version offer. The Qt main window calls it from its timer, so a slow or unreachable server freezes the window. The window should stay responsive while the server is asked. The offer and the trace messages should stay exactly as they are today.

Today CheckForUpdate does everything in one call. It skips with a trace when server.host is empty. Otherwise it calls Request, which blocks on the web client, and then works through the Reply: it traces the failure, checks IsNewVersionAnswer, and finally shows the message and possibly opens the download page. The waiting and the UI work cannot be separated, so any front end that calls it on its own thread is stuck until the server answers. I plan to split it into two halves. AskForUpdate touches no view and can run on a worker thread. OfferUpdate takes the reply and must run on the controller's thread. Reply moves into the header as UpdateReply so both halves and the controller can name it. CheckForUpdate stays as the two halves called back to back, so OnVersionTimer keeps its behaviour.

There is one edge case with no host configured. AskForUpdate returns an unanswered reply without calling Request, so no network attempt is made. OfferUpdate checks the host again before it looks at the reply, so the trace still reads "skipped" and not "failed". The controller also needs two entry points. VersionQuestion captures a copy of the server by value, so the worker does not reach into setup_. OnVersionReply passes the reply to OfferUpdate. Tests should pin that an empty host gives the skip trace and makes no request, that a failed request traces its failure text, and that a reply handed straight to OfferUpdate drives the offer.